Tests can answer a dialog without opening it, but each page does this its own way. The country page and the package page each expose an ExecDialog member, and the tariff page passes its ExecDialog on to every editor form. That is three copies of one mechanism. Worse, a dialog opened by a different page cannot be scripted at all. I want one shared way to intercept any modal dialog in tests, so scripted answers reach every window.

Right now TCountryPage and TPackagePage each hold a std::function ExecDialog. Their constructors set it to call dialog.exec(), and tests replace it with a lambda that fills in the dialog and answers it. TTariffPage does the same thing in its own way: it hands ExecDialog to TFormSpedition, TFormTarif and TFormZone through SetExecDialog. The zone editor can open a country dialog, and that dialog goes through CountryPage's hook, not the tariff script. So the zone tests have to patch two hooks that know nothing of each other. I am replacing all of these with one handler in ui/dialogs.h, SetDialogHandler, which receives the shown QDialog. The per-page members, the constructor initialisers and the SetExecDialog calls then go away. Those pages probably need to route their exec() calls through the shared helper, and that still needs a look.

Because the handler is now global, it sees every dialog. Each test's Answer function has to qobject_cast to its own dialog type and reject anything else. The zone fixture gets an AnswerCountryDialogs helper: it sends TDialog_Land dialogs to the test's answer and passes everything else on to the script. Global state can leak from one test into the next, so cleanup() resets the handler with SetDialogHandler({}), and TDialogScript's destructor clears it as well. Tests should confirm that country dialogs opened from the zone editor still reach the answer, and that the renames count still behaves as expected.